The figures table in our benchmark report has no row for cancelling a detail query. A user who presses Esc partway through a slow detail read should get the 查询已取消 answer quickly, within 200 ms as before. The report should track that latency alongside the detail query's other figures, so a regression shows up.

Today kFigures lists the detail query's figures through QUERY_VIEW_FIGURES, then moves on to the per-bill and per-goods views. Nothing measures how long it takes from pressing Esc mid-read to the user seeing the "查询已取消" message. That latency is what a user feels when they give up on a slow query, so I want it tracked with a "<= 200 ms (as before)" target. I'm adding a hand-written entry right after the detail row and indenting its label as a sub-item, pointing at bench_screens and BM_QueryDetailEscToAnswer_Warm. QUERY_VIEW_FIGURES doesn't fit here because it builds the first-versus-warm ratio rows, and this is a single absolute time. So the two ratio fields stay empty.

For the benchmark to stop its clock when the answer appears, TBoxCloser in bench_screens needs to report each QMessageBox's text as the box shows. I'm adding an OnShown callback that fires on the Show event. The benchmark should check that the text is the cancellation message and not some other box, and that it still reads the same name this table expects.